The job session cannot be watched or stopped properly. A window has no way to learn that the job or the measured source size has changed after a script load, a re-measure or a remembered comment, so it shows stale values. Checking a loaded job blanks whatever it finds missing in the job itself, so the script's own values are lost. Pressing Abort or Exit while the archiver runs does not stop the archiver, which keeps working until it ends. The session should announce real job changes, keep the job intact through a check, and stop a running archiver when asked.

Today the session keeps its state in public fields: job, sourceSizeM, JobValidated, lastLoad and warnings. Callers write to them directly, as the console path does with session.job.WorkDrive. load() clears the skip list and hands the job to loadScript by reference. measure() rewrites SourceSpec and lets recalculateSourceSize update the job and the size. useRememberedComment() edits CommentFile and CommentOn in place. None of this tells anyone, so a window bound to the session cannot know when to refresh.

I'll make JobSession a QObject with a jobChanged signal and move the fields behind trailing-underscore members. Callers go through setJob, setWorkDrive and setSourceSizeM, and each of those returns early when nothing differs. For load and measure I can't emit from inside the helpers, because loadScript and recalculateSourceSize take the job and size by reference and know nothing of the session. A small changing() template handles this: it snapshots job_ and sourceSizeM_, runs the step, and emits once if either differs. That way a load or measure that leaves everything alone stays silent, and one that changes several fields emits only once. It needs equality on JobSettings, which setJob also uses; I still need to confirm that operator== exists and compares every field. useRememberedComment now builds a copy and goes through setJob.

check() passes job into checkLoadedJob. By its contract that check empties what it finds missing, as if the user had to pick it again. That fits a dialog, but here it wipes the script's values out of the session's job. I'll give the check a copy and keep only the verdict, storing it in lastCheck_ so a window can read it later. The lambda parameter was named checked, which would clash with the new copy, so it becomes job. The digits decision still uses job_ and sourceSizeM_.

Abort currently only calls rip_.abort(). The archiver is a child process waited on by runCommand, and that loop only stops the process group when StopSignals::requested() is set. So I'll add requestCommandStop and clearCommandStop to the process runner: an atomic flag that the wait loop checks alongside the signals, and that sends SIGTERM to the group without ending the program. abort() and exit() now return early when nothing is running. Otherwise they set the flag as well. In exit() I set it before calling rip_.exit(), probably because exit may not come back. For Abort to be clickable at all, the desktop whileWaiting hook must let input through to Abort and Exit, and the rip run must report an aborted archiver as Aborted rather than read its partial volumes as a result. Both of those belong to other files.

The flag is process-wide, so a stale Abort must not kill the next run. run() clears it before starting, as it already does for the zip abort, and clears it again once rip_.run returns. It also keeps the result in lastRun_. The copy of the job used for the run stays as before. The old comment about the window showing the quoted source in the job no longer holds once the job is private, so it shrinks to just saying the window may edit the job meanwhile.

Tests should pin a few things. jobChanged fires exactly once for a load that changes the job and not at all for a repeated setWorkDrive with the same value. A check leaves job_ equal to what the script loaded, even when files are missing. abort() with no run in progress sets no command stop. After run() returns, a following command is not told to stop. The runWithoutWindow caller has to switch to setWorkDrive, and any other reader of the old public names needs updating.